Drawing a frame should go to the GPU as one batch, and today it does not reliably do so. The start screen is 80 × 24 characters drawn in four passes. The pending-vertex cap sits only a little above what that needs, so heavier frames may be split into several draws. Cells in the first column and the last row extend past the window's edges and make the renderer clip the batch. The engine also prints its own "no display" message on startUp, which duplicates what the program's entry reports. The engine should stay quiet, draw fewer and smaller batches, and keep the same pixels.

Right now DisplayManager gathers every quad in `pending` and draws it in `flush()` with a single `window->draw` call. `appendQuad` flushes early once `pending.size()` reaches `MAX_PENDING_VERTICES`, which is `6 * 16384`, so 16384 quads. I want a busy frame, such as the full start screen drawn in four passes, to stay in one draw. A character probably costs two quads, one for the cell and one for the glyph, so I am raising the cap to `12 * 65536`. That holds about 65,000 characters, which covers more than eight full screens drawn four times. The cap still matters because a caller that never shows a frame must not collect vertices without limit. Early flushes keep the drawing order, so raising the cap is only a memory tradeoff.

`appendQuad` also emits each rectangle as given. Cells in the first column and last row reach outside the window, so the renderer has to clip the batch. I could adjust the cell layout instead, but these quads are flat-coloured and sample `WHITE_TEXEL`. Clamping left and top to 0 and right and bottom to `horizontalPixels` and `verticalPixels` therefore paints exactly the same pixels, with no texture coordinates to remap. After clamping, a quad that lies wholly outside or has become empty has to be dropped. I test for `left < right && top < bottom` and return early in that case, so no degenerate triangles reach `pending`. The clamp belongs only in `appendQuad`. Glyph quads carry real texture coordinates, and clipping them would need those coordinates adjusted, so I leave them alone.

To prove the one-draw claim, I am adding a `drawCalls` counter that `flush()` increments after it draws. The test can read it through an accessor. The test draws 80 × 24 'M' characters four times and checks that the count does not move before `swapBuffers()`. It then checks that the count rises by exactly one after `swapBuffers()`. The existing long-batch test still has to show that the order holds when an early flush does happen.

In `startUp`, I am dropping the stderr line when `displayNamed()` fails. The function still returns -1 and leaves no window. Reporting the failure to the person is the program entry's job, and I am leaving a comment saying so. Once that print is gone, `<cstdio>` has no remaining use here. The no-display test has to stop capturing stderr and stop counting newlines. It should still check for -1 and a null window. I should also confirm that the entry point really prints something in this case. A benchmark that plays the game to the start screen, the level start and the boss fight would show whether these changes pay off.